The Lyrandel and Quibb sub-project editors each carry the same busy-bar logic and the same background painting. Each shows a progress bar when generation starts, runs its own timer that polls the engine until it stops generating, and then hides the bar. Each also draws the window colour plus an optional embedded background picture. The copies are identical, so any fix has to be made twice and they can drift apart. The editors should share one busy indicator that follows the engine's generating state, and one background painter, while looking and behaving as they do today.

Right now SubProjectLyrandelComponent privately inherits juce::Timer and holds a double progress feeding a juce::ProgressBar with percentage display turned off. generateNewVariation shows the bar, sets progress to 2.0 for the indeterminate look, starts a 700 ms timer and repaints. Then timerCallback re-arms at 100 ms while engine.isGenerating() is true, and once it is false resets progress, stops and hides the bar. SubProjectQuibbComponent repeats this nearly word for word in generate(). Both paint() methods fill with the look-and-feel's ResizableWindow background colour. They then draw the "backgroundSubProjectCorvalis_png" embedded resource when it exists and is non-empty.

Since the duplication is the problem, I'll pull both pieces out. For the bar I'll use a SubProjectBusyBar in ui/SubProjectBusyBar.h, built from a callable that reports whether work is in progress. Each editor passes a lambda wrapping engine.isGenerating() and calls busyBar.start() where it used to do the timer setup. The Timer base, timerCallback, the progress member and the setPercentageDisplay call all leave the editors. I prefer a component that owns its polling over a shared helper that still needs a Timer in every editor. That would keep the boilerplate the change is meant to remove. The background goes into a free function, paintSubProjectBackground, next to makeSubProjectParameterView in SubProjectParameterViews. Both editors already include that header, and the EmbeddedResources include moves there with it.

getBusyBar() now returns the new type, so any caller or test using it as a juce::ProgressBar needs checking. Quibb's header probably needs the same include, base-class and member changes as Lyrandel's. The new bar has to keep the old timing: the initial 700 ms delay, then 100 ms polling, indeterminate display, no percentage text, and hiding itself once the predicate goes false. Lyrandel must still call showPlaceholders after generate.

A test should start the bar with a predicate that stays true and confirm it stays visible. Then flip the predicate and confirm the bar hides after a timer tick. Calling start() twice in a row should also be checked. The painter should still fill the window colour when no resource is embedded.